Pictures that come out of the video decoder lose the per-frame data read upstream from the AVI chunk they came from (the DV frame data). With codecs that reorder, a picture can come out after the pictures of later samples. Its times already follow its place in presentation order, but nothing ties it back to the sample it was decoded from. The frame data has to travel with the coded picture itself, so that each delivered picture carries the data of its own frame and not its neighbour's.

Today the decoder wrapper keeps a queue of TSampleTimes for samples that have given no picture yet. receivePicture hands out the earliest of these, so a picture gets the times of its place in presentation order. That suits times, but frame data read upstream belongs to the coded picture, not to its slot. After reordering, the front of that queue is usually some other sample. Pairing frame data through the same queue would attach it to the wrong picture, so I need a way to learn which sample a picture actually came from.

libavcodec already carries each packet's pts to the frame decoded from it. I'll let sendSample take an optional caller tag, a qint64 with -1 meaning none, and put it in the packet's pts, with AV_NOPTS_VALUE when there is no tag. receivePicture reads the frame's pts back into pictureTag, resets the tag to -1 first, and maps a missing or negative pts to -1. Times keep coming from the pending queue, because pts is now spent on the tag rather than on time. The documentation should say the tag is -1 when the codec does not pass it through.

In the element, each sample gets an increasing tag. Any frameData is held under that tag in a bounded deque, a generous 64 entries, so a sample whose picture never comes out is eventually dropped. deliverPictures takes the entry whose tag matches. On endOfStream and flush the held data is cleared. A test should feed a reordering stream, for example H.264 with B-frames, where each sample carries distinct frame data, and check that every picture carries its own sample's data. Untagged samples and dropped or empty samples should give null frame data.